On the mobile panel, pressing DEL on a page that was reached with NEXT, and not with a digit key, has no correct place to go back to. DEL can only act like MENU or replay a digit from a parent screen, and no digit leads to such a page. DEL on these pages should return straight to the screen they belong to.

Today a DelRule comes in two kinds. AsMenu sends DEL to MenuKey. Replay sets MenuState to a parent screen and calls DigitKey with the stored key, so the returned-to screen is drawn by its own rules. This works only when some digit key leads to the target screen. The mobile panel's pages are now table-driven: screens, pages and del rows come from tables. Pages reached by NEXT, and the right scan-limit page that action 12 now opens through enterScreen(13), have no digit that leads to them. No Replay rule can express "go back to this page."

I'm adding a third kind, Screen, with a toScreen(screen) factory. It reuses `parent` as the target and fills `key` with a dummy '0'. StationPanel::DelKey then calls enterScreen on that screen and skips the digit replay. This keeps DEL on the same drawing path that NEXT and ENTER use. I chose this over a fake digit, which would clash with real key handling.

The mobile del table then needs Screen rules for these pages. A test should press DEL on a NEXT-reached page. It should check that MenuState becomes the target screen, that the cells show that screen's fresh text, and that no DigitKey side effects happen.